When a program loads Quorlinde at run time, it often passes a path, such as "plugins/Quorlinde.dll" or "C:\App\Quorlinde.dll", rather than the bare name. The analysis should still recognise LoadStrings from Quorlinde in such a path. It must not be fooled by a folder that happens to be named Quorlinde.dll, because Windows loads the module by the name after the last folder.

The test ARunTimeLoadGivesLoadStringsOnlyFromQuorlinde covers several names passed to LoadLibraryA and LoadLibraryW: the bare "Quorlinde.dll" by name, the ordinal-1 cases, "QUORLINDE" without an extension, and Other.dll for both an ordinal and LoadStrings. It has no row where the argument is a path. A real program may pass a folder as well, and Windows keeps only what follows the last separator, either '/' or '\'. The module-name match probably needs to take that final component before it compares names. This check still needs a look. It must split on both separators, not only the first one it finds.

The test should pin down three cases. A forward-slash path ending in Quorlinde.dll gives Token. A backslash path with a drive letter gives Token too. "Quorlinde.dll/Other.dll" gives no token, because only the last component names the module. That last row is the important one: a check that looks for the name anywhere in the string, or takes the text before the first separator, would wrongly accept it. All three rows use LoadLibraryA with the LoadStrings name.